When a user registers the agent skill for Codex or Claude Code, the copied SKILL.md tells the agent to run a bare `ostrel --agent-request`. An agent's shell often has a PATH that does not include the program, for example when ostrel runs from an unpacked folder or an AppImage. In that case every command in the skill fails and the agent cannot reach the running app. The registered skill should name the running program by its full path, correctly quoted even when the folder name has spaces or apostrophes. Everything else in the bundled text should be copied unchanged.

Today `installSkill` creates the parent folder, copies the bundled skill folder into the agent's skills directory with `copyFolder`, and reports `skillInstalled`. The text stays exactly as bundled, so every example command in it begins with `ostrel --agent-request`. The agent runs these lines in its own shell. They only work if `ostrel` resolves through that shell's PATH, and for a user who launched the app from some folder that is usually not true.

I don't want to ship a skill that depends on PATH. The fix is to rewrite the copied SKILL.md after the copy. Every occurrence of `ostrel --agent-request` becomes the program's absolute path, turned into one shell word, followed by ` --agent-request`. I put the rewrite in a public static, `skillNamingProgram(skill, program)`, which a test can call directly, and a file-level helper applies it to the copied file. If `program` is empty, the text comes back unchanged. The controller gets a command path that defaults to `QCoreApplication::applicationFilePath()` when an application instance exists. It also gets a `setCommandPath` setter so a test can point it elsewhere. Patching the bundled source or adding a PATH export line would be worse choices: the bundle is shared and read-only, and a PATH line changes more than it needs to.

Quoting is the subtle part. I encode the path with `QFile::encodeName` and pass the bytes through a small `shellWord` helper. If every byte is in a conservative plain set (letters, digits, and a few characters such as `/._+-,:@%`), the path goes in bare. Otherwise the helper wraps it in single quotes and turns each embedded `'` into `'\''`, which is the standard POSIX way to put an apostrophe inside a single-quoted word. Only whole `ostrel --agent-request` occurrences are replaced, so prose that mentions ostrel in other ways stays as written.

Failure handling has to match the existing rule. A half-installed skill would look registered the next time the user presses the button. So if the rewrite cannot read or write the file, that counts the same as a failed copy, and the existing cleanup removes the target folder. If the text has nothing to replace, the file is left untouched.

The test should prove the skill really works from a hostile shell. I create a folder named `tools it's in`, which contains both a space and an apostrophe, symlink the built executable into it as `ostrel`, and point the controller's resource directory, home directory and command path at those places. After installing for Codex, I compare the registered SKILL.md with the bundled one. The bundled text should contain `ostrel --agent-request` at least ten times, so the check is meaningful. The quoted form should appear exactly as many times as the bare form did. Replacing the quoted form back with the bare form should give byte-for-byte the bundled text.

Finally, I pull the skill's own status example out of the registered file. That is the line that contains both `'{"operation":"status"}'` and `--agent-request`. I run it with `/bin/sh -c` from the root directory, with PATH set to `/usr/bin:/bin`, DISPLAY removed, and XDG_RUNTIME_DIR pointing at the test runtime where the controller's server is listening. It should exit with 0 and print JSON whose `ok` is true. That shows the quoting survives a real shell and that the relay reaches the running controller.